When the hunt test's wait for the controller to be identified fails, the failure message gives no clue about what the program actually sent or received. That makes a failing baud rate hard to diagnose. The assertion should report the log collected so far when it fails.

In FindsTheControllerAtItsRateAndReadsOn, the first assertion waits for Identified to reach 1 after start(). If it times out, gtest prints only that the condition was false. The log lines we compare against later are exactly what would explain the failure: which hunt frames went out at this rate, and whether a version reply ever came back. The later EXPECT_EQ already compares logTexts() and shows the log on mismatch, but this first gate has no such output.

I'll attach logTexts().join('\n').toStdString() as the streamed message on that ASSERT_TRUE. That matches how the connected test in another file now reports its log when an assertion fails. The condition and the expected sequence stay the same. Only the message on failure changes. There is nothing new to pin down beyond the test still passing at every rate parameter.